Several test helpers that build game telemetry datagrams each define their own identical local routine for writing a three-float vector at an offset. The duplication should go away. Vector writing should live once, in the shared test datagram builder, so every protocol's helper uses the same code.

Right now the Sled helper, like the other protocol test helpers, defines an inline putVec that writes v.x, v.y and v.z as three f32 values at offset, offset + 4 and offset + 8. The copies are word-for-word the same. The cause is that the shared testsupport::Datagram builder only knows single values (u8, u32, f32 and so on), so each file has had to invent its own vector writer.

I'm adding a chainable vec3(offset, x, y, z) method to Datagram. It takes three floats instead of a Vec, because each helper declares its own Vec struct, and the builder shouldn't depend on any of them. Each call site then spells out .x, .y and .z. The Sled offsets stay at 20, 32 and 44, and the byte layout stays the same, so the existing decoder tests should keep passing unchanged. All the files with a putVec copy change together. A small test could check that vec3 writes three little-endian floats at the right offsets and returns the builder so calls can be chained.